Byte searches over text are currently done with direct calls to the C runtime's memchr, here for carets in DXF text values and elsewhere for zero bytes in FRT lines. They should go through the project's shared byte-search helper instead, with identical results.

Today CaretText decides whether a value needs caret encoding in two passes. The first is std::none_of with NeedsCaret. The second is a separate std::memchr for '^', and the comment says it is looked for apart so both searches stay fast. If neither finds anything, the value goes to Text unchanged; otherwise CaretEncoded is used. The FRT reader's NextLine does the same kind of memchr search for '\0'. The benchmark is also gaining a lines-only mode, which probably serves to tell file-reading cost from parsing cost when two builds are compared.

I replace the memchr here with FindByte from common/ByteSearch.h and keep the separate caret pass, as the comment wants. FindByte takes a begin and end pointer and returns end when nothing matches, so I compare against value.data() + value.size(). That makes an empty value fall out naturally. I still need to check that FindByte handles a null data pointer with zero length. A test should pin down that values with and without '^', including a leading, trailing or empty value, choose the same path as before.